The remote, paged and holding screens and the error view can only be built against the whole app session model from the shell layer. This ties the UI layer to the shell and makes these screens hard to construct in isolation or in tests. They should depend only on what they actually use: the current failure, its change notification, recording a failure, and acting as the owner of background work.

Today RemoteScreenBase stores a SessionModel&, takes it in its constructor and in recordOrphanedFailure, and includes the shell's SessionModel header. Yet it only calls recordFailure, and passes the model as a QObject to receive background results. ClientErrorView::following likewise only reads failure() and listens to failureChanged. SessionModel also carries session, sign-in, busy, enrolment and server state that no screen touches. So I'm introducing a narrow ScreenModel in app/ui, a QObject and WorkerKeeper. It has virtual failure() and recordFailure(), and it owns the failureChanged signal, which SessionModel stops declaring itself. SessionModel then derives from it and marks those two methods override.

The rest is mechanical retyping. RemoteScreen and its recorder pointer, PagedScreenBase/PagedScreen, HoldingScreen's holdingContent, and ClientErrorView switch to ScreenModel and include the new header instead of the shell one. modelObject() still returns the model as a QObject, which now comes from ScreenModel. Because failureChanged moves to the base, the connect in ClientErrorView must name ScreenModel::failureChanged. Anything else that connects to SessionModel::failureChanged should probably still resolve through inheritance, but that needs a check. A test should build a screen against a small fake ScreenModel. It should pin down that a non-cancelled orphaned failure is recorded and a cancelled one is not, and that the error view follows failureChanged.